When a program dies from a fatal signal, the crash report comes from a separate reporter process. Its Application section shows the reporter's own start time and command line instead of the crashed program's. That misleads anyone reading the report. The report should describe the program that actually crashed.

Today ApplicationSection takes no arguments and fills "Started" and "Command line" from ProcessStartTime() and QCoreApplication::arguments(), so it always describes the current process. For a fatal signal, a reporter process reads the report the dying child left behind and then builds the text, so those two fields come out wrong. I am giving TErrorInfo a ProgramStarted time and a CommandLine list. An empty CommandLine means "this process", so every existing caller keeps its old output without being touched. ApplicationSection then takes the error and uses its values when CommandLine is not empty. The report reader needs to parse "launched" (milliseconds since the epoch) and repeated "argument" lines into those fields. The writer in the signal handler probably needs to emit them, and that still needs a look. Name, version and program file date still come from this process, which probably matches the crashed program.

In the fatal-signal test, after the child crashes, I check that the parsed CommandLine equals QCoreApplication::arguments() and ProgramStarted equals ProcessStartTime() and is valid. A report-text test should check that the error's values are used, with an argument containing a space coming out quoted. It should also check that the process's own arguments are still used when the error names none.